Loading large planet data files is slower than it should be. Every planet gets its own heap allocation, and the text and encoding checks walk the file one byte at a time. I want loading to be faster, with exactly the same results as today. Planets already loaded must stay at the same address when another file is appended, because other code holds on to them. The 32767-planet limit and its diagnostic must stay as they are. CRLF and lone CR line endings, Ctrl+Z as end of file, and UTF-8 versus Windows-1252 detection must also behave exactly as before.

Today `ReadPlanets` makes a `std::make_unique<CPlanet>()` for every line not starting with `;` and parses into it. It then fails with `TooManyPlanets` if the list already holds `kMaxPlanets`, and otherwise pushes the pointer. `DrawPlanets` and probably other callers go through `*m_planets[i]`. `CUtf8Check::Feed` loops over every byte and checks `m_broken` each time. Both costs grow with file size, and plain ASCII text, the usual case, pays for all of it.

A plain vector of `CPlanet` looks like the obvious fix, but it reallocates as it grows. That would move planets that are already loaded and break anyone holding a `const CPlanet&` across a second `LoadDataFile`. The per-planet pointer probably exists to prevent exactly that. So I'm switching to block storage. Each block is contiguous and never moves, and the parser writes straight into a freshly appended slot. The order of the checks changes. I parse first, then fail if the size has gone above `kMaxPlanets`. On any failure I `pop_back` so no half-read planet is left behind. After the append, the size is one more than before, so failing on "greater than the limit" matches the old "already at the limit" check, and the reported line should stay the same. Callers that dereference elements, such as `DrawPlanets`, need updating, and the rest still need a check.

For bytes, `Feed` skips ASCII eight at a time with a word mask, but only while no multibyte sequence is pending, so continuation bytes are still checked one by one. The reader's scan for line ends, CR and Ctrl+Z probably works the same way. The risk with wide scanning is a special byte that lands at a particular offset inside a word, or in the leftover tail, and gets missed.

The tests need to pin all of this down. The names at indices 0, 511, 512, 513 and 32766 should prove that storage is correct across what are probably 512-entry blocks. A planet's address should stay stable after 2000 more planets are appended. A padding sweep from 1 to 18 bytes puts the special byte at every word offset and into the tail. In that sweep, a CRLF line must still split. A lone CR inside a name must collapse into a single space. Ctrl+Z must end the file cleanly. Valid `\xC3\xA9` must still count as UTF-8, while `\xE9`, or a `\xC3` followed by a space, must fall back to Windows-1252.